Several results and load-case dialogs still have no named control identifiers in the shared header. This covers combined deflections of a bar, extreme node displacements, profile design, envelopes, the bar stiffness and fixed-end forces pages, stresses, the stress points picture, combined stresses, and the three load-case group dialogs. Without names, the code driving these dialogs has to use bare numbers, which are easy to get wrong and hard to read. Each control in those dialogs needs a readable name whose value matches its dialog template, so the dialogs can be wired up and maintained reliably.

The header already holds named control identifiers as `constexpr int` values, grouped by dialog. The last group covers the load dialog, ending with IDC_CARGA_X1, IDC_CARGA_Y1 and IDC_CARGA_MOMENTO. The dialogs that remain have no such names. Anything that handles their messages or reads their controls would need raw integers that must silently agree with the dialog resources. That is the gap I want to close: one named constant for every control those dialogs touch, set to the value the template uses.

I keep the existing style of `constexpr int` at file scope rather than introducing an enum or macros. Mixing conventions in one header would only confuse readers. I also give each dialog its own prefix: DC for combined deflections, MM for extreme displacements, DIM for design, ENV and HEE for envelopes, RF for stiffness and fixed-end forces, TEN for stresses, PT for the stress points picture, TC for combined stresses, and GRUPOS/GRUPO for the load-case groups. Short comments name which dialog each block belongs to.

Many values repeat across dialogs. For example, 1167 is the bar selector for IDC_DC_BARRA, IDC_RF_BARRA and IDC_TC_BARRA. 1154 and 1254 serve as both mark/unmark in design and add/remove in the envelope hypothesis editor. 1249 is both IDC_ENV_COMPONENTE and IDC_TEN_MATERIAL. I could define one generic name per shared value, but control IDs only need to be unique within a single dialog. Per-dialog names say what the control does where it is used, and they leave room for the values to diverge later. What matters is that no two names inside the same dialog share a value. I check each block for that. IDC_DC_POSICION and IDC_TEN_X share 1286, but they sit in different dialogs, so that is fine.

The stiffness page needs care. Its 6×6 matrix cells are addressed arithmetically as IDC_RF_CELDA0 plus 6i plus j, which covers 1180 through 1215. The headers start right after at 1216 and run to 1221. The totals start at 1222 and the per-load values at 1228, six rows each. I document the formula beside the base constants so callers compute cells rather than needing 36 names. I also confirm that the ranges abut without overlapping.

A few values look odd. IDC_RF_HIPOTESIS is 132, far below the rest. In the extreme-displacements block, IDC_MM_MODO_MIN is 1381 while IDC_MM_BUSCAR is 1380, which breaks the otherwise sequential order. I take both as the template values, but they deserve a look against the resource file before I rely on them. The dialog procedures and resource templates for these dialogs still need a look too: any place that currently hard-codes these numbers should switch to the names. If a template's values differ from what I define here, the template is the authority and the constant must follow it.

A test, or at least compile-time checks, should pin down three things. The RF ranges must not collide: the last cell, at i = j = 5, must sit below IDC_RF_CABECERA0, and each six-row block must end before the next begins. Within each dialog's prefix group, the values must be pairwise distinct. Ideally, a check against the built dialog templates would confirm that each named control exists in its dialog with that identifier.